Two Windows tests, the in-use backup test and the Windows copy test, each carry their own copy of the code that flips one byte of the temporary file during read-back. The copies have already drifted apart: one flushes, one does not, and they open the file with different access. The corruption step should be written once, in shared test support, so that every test simulates disk corruption the same way.

Right now the InUse ReadBackCorrupted test opens the one temporary with CreateFileW, asking only GENERIC_WRITE. It writes a single flipped byte at offset `at` through an OVERLAPPED, then closes the handle without flushing. The WinCopyTest counterpart asks for read and write access and calls FlushFileBuffers before closing. Both ignore every failure: an invalid handle returns quietly, and WriteFile's result is never checked. That was tolerable while the helpers were private, but the two have drifted. The POSIX tests are already moving their OpenTemporary duplicates into a shared support header, so I'm doing the same for Windows with a support helper in testing_support. It takes the path, the offset and the new byte. In this test, the path comes from joining `backups` with FromUtf8(temps[0]).

I'm keeping the surrounding logic in the test as it is: the `done` flag, the check that exactly one temporary exists, and the XOR with 1 on newer[at]. Only the open, write and close move into the helper. The helper should flush as well, so that the read-back is sure to see the flipped byte. The assertions on the older backup and on leftover temporaries must still pass unchanged.